Calling installTranslations a second time, for example when the player switches language at runtime, should replace the translations the first call installed instead of stacking on top of them. Separately, counted texts given a negative count come back with "%n" left unfilled; they should show the number.

Today installTranslations walks the locale's uiLanguages and loads into the static gameTranslator() and qtTranslator() objects, but it never takes them out of the application first. The header says "call it before the first widget exists, once", so a repeat call was never meant to work. I want a second call to replace what the first installed. Removing both translators from QCoreApplication at the start is simple. Removal of a translator that was never installed is probably a no-op, and it also covers the English path, which installs nothing, so switching back to English really clears the old language. Because Qt holds translators inside the application object, the header comment now has to say an application object is needed, not that it works without one.

In countedText, QCoreApplication::translate fills in %n only for n >= 0, so a negative count leaves "%n" in the text. The later comparison against the untranslated source (where %n is replaced) then wrongly treats it as translated. Replacing %n myself when n < 0 fixes both. Tests should cover: a second call switching languages, switching to English restoring the source texts, and a negative count.